The theory and help pages have A+ and A− buttons for the reader's own text size. Once the reader uses them, the page stops following the application font. If the display size (Klein, Mittel, Groß) changes afterwards, the page keeps its old size. What is wanted is that the reader's steps add to whatever the application font is. Choosing a display size again should reset the page to that size's font, so it looks the same as a page opened fresh at that size.

Setting a font on a widget makes the widget hold that size. It no longer hears about changes to the application font. So a reading view that has been zoomed with A+ or A− never learns that the display size changed. I want the view to store only its own step in whole points. The shown size is then always the application's point size plus that step, worked out again whenever QGuiApplication::fontChanged fires. A small QObject owned by the view can listen for that signal and reapply the size. It skips the work when qFuzzyCompare finds the size already right. This is better than each window tracking its zoom separately, and it lets the display-size handler just set the step back to 0.

The step stays between -4 and +12. The result never goes below 4 points. A downward step that would cross that floor is raised until it fits, so pressing A− at the bottom does nothing, and the stored step stays honest for the next application font. Punkte applies the same limits for whatever application font comes later. The header needs a class declaration and a forward declaration of QWidget, and this file needs <algorithm> for std::clamp and std::max.

The tests should set a step, change the application font, and check the shown size: +2 on 14 gives 16, −1 on 11 gives 10, and the extremes stop at 20 and 4. They should then check that a step of 0 gives exactly the application's size. The help-page tests should cover A+ or A− followed by a new display size. The help and theory windows still need to be wired to this object.